There is no way to create an Image object today. Making one fails because the class has no visual factory. Users want Image objects that hold a bitmap through the ImageMagick library, that can be drawn on and transformed, and that can be handed to a Picture.

Right now `make_visual` maps each `qwi_class` to its widget class and returns `nullptr` by default, so an Image falls through. `kBuiltClasses` also lacks Image, so the class never gets registered as buildable. I will include the new `wi/qwi_image.h`, add the case that constructs `QwiImage` with the task, name and parent like its neighbours, and append `qwi_class::Image` to `kBuiltClasses`.

The old `QwiImage` name, which meant a returned item buffer, is being renamed to `QwiItemImage` in the object code so the two don't clash. `QwiNew` checks `initialise_imagemagick()` and returns 40 when the library can't be bound. Tests should cover several cases:
- a missing library gives one message box per attempt, then 40
- a later creation retries instead of remembering the failure
- a bitmap round-trips unchanged
- refused transforms are DOMAIN ERROR
- per-property checks on bad file names and sizes give 12.